Some of the core types still carry French names: the saved working state, the table of counts, the recovery helper and the model. The rest of the code base is moving to English type names. These should be renamed the same way, and every user, including the recovery window tests, must keep compiling and behaving as before.

The recovery window test builds a sample working state in its helper `travail()`. That state holds a one-row table of counts with value "38" and count "7". The test returns it as `core::EtatDeTravail`, builds the table as `core::Tableau`, and the refused_data case copies the state into `sauve` with the same type. Elsewhere the header now declares `WorkState` and `Recovery`, the table type becomes `FrequencyTable`, and `core::Modele` becomes `core::Model`, so these spellings stop compiling. This is a pure rename. Field names such as `serie`, `texteListe2`, `enregistre` and `tableau` stay, and so do the free functions `ecrireEtat` and `lireEtat`. I am not adding aliases for the old names, because keeping two names for one type would defeat the point of the rename.

In this file I only touch the type names in `travail()` and in refused_data. The other users get the same treatment: the benchmarks, the recovery test, the wiring of older windows, and `Recent::Genre::Tableau`, which is also being renamed. One edge case needs care. The on-disk recent-files text still reads "tableau" and must keep working, so the existing recentsDesLignes round-trip test should pass with only its enum names changed. The tests' expectations themselves should not move at all.